The start-up time that the bootstrapper reports to telemetry comes from the real steady clock, so tests cannot check it. Today they ignore the milliseconds argument of the start-up speed event. The reported duration should be testable with a fixed, predictable time in every path of a run.

Today ReadMonotonicNanoseconds is a free function in an anonymous namespace in the bootstrapper's source. It reads std::chrono::steady_clock and returns nanoseconds since its epoch. FGenericBootstrapper uses it to time start-up and passes the result to RecordStartupSpeed. Because the function is file-local, the test fixture has no way to control it. The fake's RecordStartupSpeed therefore drops its first parameter and asserts only restarts and the final code. I want the clock to be a protected virtual const member on FGenericBootstrapper, declared next to TryLoadEmbeddedBootstrapper, which is already a seam that subclasses override. Its default body stays the same steady_clock read.

In the test subclass I override it with a mutable counter that grows by 2,345,678,901 ns on every call. If start-up takes exactly two readings, the reported time is 2345 ms, assuming the conversion to milliseconds truncates. The expected telemetry strings in every case then gain "2345 ms". That holds only if Bootstrap reads the clock exactly twice on each path, including the not-installed paths, so I need to confirm that. A third reading would shift the result.